Today a frame of the page's window may navigate to "about:blank". A link or script in the page can therefore replace the main document with an empty page, and the window goes blank. Later navigations to "about:blank" should be refused. "about:srcdoc", the document of a frame whose text the page writes itself, must stay allowed, with or without a page folder. New frames that start out empty must keep working. The tests should describe this rule: which "about:" forms pass, in which letter case, and with fragments.

Right now navigation_allowed strips the query from the uri. It then accepts anything longer than six characters whose first six match "about:" in any letter case, provided the rest is exactly "blank" or "srcdoc". Everything else falls through to main_document_allowed. The web view asks before each request goes out but does not say which frame is navigating, so this rule covers every frame, including the main one. As a result, a link to "about:blank" can empty the window. I want to drop "blank" and keep only "srcdoc".

Dropping "about:blank" entirely is workable because a new frame's first empty document arrives without a policy request, so iframes that start as "about:blank" are not affected. I also tighten the check to an exact length of 12 characters with the remainder equal to "srcdoc". That keeps the prefix case-insensitive and the rest case-sensitive, as now.

The main frame can still reach "about:srcdoc". The window therefore has to check the main frame's response and its new document against main_document_allowed, and I will handle that in the window code. The header comment also needs rewording to state the new rule.

The test of this rule gets a new name, since the point is no longer "empty documents the page fills". It should pin down these cases:
- "about:srcdoc" passes, and so does "ABOUT:srcdoc".
- "about:srcdoc#x" passes, because the fragment does not count, as it already did for blank.
- "about:SRCDOC" and "about:srcdocx" are refused.
- "about:blank" and "about:config" are now refused.
- The existing data:, javascript: and outside-folder cases stay refused.
- Without a page folder, a file of the folder is refused and "about:srcdoc" is still allowed.

The nearby table in the folder test only needs its comments realigned.